The application has no single notion of which servo the pages are acting on. A node click, a new ID typed on the ROBOT page, or PROGRAM's READ, WRITE or RESET can each change the servo being addressed. The UPGRADE page then isn't told and may act on a stale ID. All pages should agree on one target servo.

Right now CRobotDlg keeps its ID in m_pImage[Reg::ID]. OnIdChange updates that byte and points m_poll at the new ID. Nothing outside the page learns of it, so the main window can't tell UPGRADE which servo the operator now means. I want the main window to hold one target ID and push it to UPGRADE through SetTargetId. Each source of a new ID should report it. For the ROBOT page, that means a targetChanged(int) signal emitted from OnIdChange after the image and poll are updated. ServoPG gets a matching signal.

I'd rather emit a signal than have the page reach into CServoMain, which keeps the page ignorant of its owner. The main window also needs the starting value before any edit happens. So I'm adding a const ServoId() accessor that returns the image byte, which CreatePages reads once after connecting. SetServoId doesn't emit, because the node-click path already sets the target itself; emitting there would just repeat it. A test should change the ID field and check that TargetId follows it. It should also check that TargetId is correct right after the pages are created.